The picture-file test builds its own VexGlfwGame host and window. When it finishes, other test suites that share the process are left without their own window as the global game and the current GL context. That breaks tests that run later. The test should put back whatever host and context it found.

The test creates a local VexGlfwGame host and calls SetGlfwWindow. The GL context and the static VexGlfwGame::_glfwGame probably point at this new host from then on. Once the test returns, that host is destroyed. A suite that set up its own game window earlier then finds the static pointing at a dead object, or at nothing, and its context is no longer current. The test's own comment says it: another suite's window should stay the host's when this test is over.

I'd capture the previous _glfwGame before the local host is constructed. Then a scope guard, a small struct whose destructor runs on every exit path, restores it. That matters because ASSERT macros return early. The guard has to be declared before the host. That way it is destroyed after the host, and the restore wins over whatever the host's teardown does. If an earlier host existed, its window's context is made current again with glfwMakeContextCurrent. If there was none, the static goes back to null and the context is left alone. A test should check that after this test the earlier suite's _glfwGame and current context are unchanged.